The run's rules are spelled out again at each use: each walk works out the floor and target with raw sub/add, and each walk sets up the stake table and limits by itself. We want the floor, target and setup defined once, so all paths apply one rule and cannot drift apart.

Right now Limits::reset computes the floor as sub(plan.initial_balance, plan.max_loss) and the target as add(plan.initial_balance, plan.goal), inline. The Bounds struct in another walk and the live session bounds repeat the same arithmetic. The rules header is where the game's rules are meant to live. So the floor and target belong there as named rules, floor_of and target_of, and Limits::reset should call them. Without that, a change to how a bound is formed has to be made in several places.

The same goes for setup. BalanceWalk's constructor takes the bottom stake from rules::bottom_stake, then resets limits_ and stakes_ by hand. I'll put one helper, set_up, next to Stakes and Limits. It resets the stake table from the bottom stake, then the limits, and returns the bottom stake. Every walk then starts the same way. Limits::reset needs only the bottom stake, so the order between the two resets should not matter, but I'll fix one order anyway. Tests should check that floor, target and rising come out the same as before for positive and negative bottom stakes. They should also check that double_exact still gates the doubles path.